Saved PNG and TIFF pictures carry no resolution today. The PNG has no pHYs chunk, and the TIFF has no resolution unit and no X or Y resolution. When people open or print the files, other software falls back on its own default, so the physical size does not match what the scene was drawn at. Each saved still or poster should record its real pixels-per-inch, worked out from the screen's logical DPI and how much the scene was scaled. This has to hold for whole-picture saves and for saves written band by band.

Right now `PngEncoder` writes the signature, IHDR, an optional iTXt chunk holding the scene, and then opens the IDAT stream. Nothing about physical size goes into the file. `TiffEncoder` sets compression, zip quality, rows per strip and the optional ImageDescription, but no resolution tags. Both encoders take only the sink, the size, the scene text and the `StraightColours`, and the PNG one also whether to keep alpha. So the cause is plain: the encoders are never told a density, and nothing writes one.

The encoders should not work out the density themselves. They know the pixel size of the raster, but they don't know the logical DPI or the scene's own width. The poster writer knows more. `writePoster` gets the scene and the size, and it can also take the logical DPI from its caller. In `writeBands` I'll compute the pixels-per-inch once with a helper that takes the logical DPI, the raster width and `scene.width`. I'm putting it in a separate resolution header so the whole-picture path can use the same formula. The encoders then just get a `double pixelsPerInch` and write it out. That keeps them free of any scene logic, which matches how they already take the scene only as serialised text.

For PNG, I'll write a pHYs chunk right after IHDR and before the iTXt. It sits in the same guarded chain of puts, so a refused write still stops everything at the first failure. `physicalSizeData` has to turn inches into pixels per metre and set the metre unit, because pHYs cannot store inches. For TIFF, I'll set the resolution unit to inches and both resolutions from the same value, cast to float as libtiff expects. X and Y are always equal, since the pixels are square. `encodePng` and `encodeTiff` each gain the parameter and pass it through. `encodeRaster` probably does the same, because its test now passes 96. Every caller of these functions and of `writePoster` needs updating, and I still need to track down the ones outside the poster writer.

Edge cases. If the rounding to pixels-per-metre is done carelessly, 96 dpi comes out as 3779 or 3780 depending on how it rounds; I'll round to nearest. A zero or odd value from the helper would write a meaningless chunk, so the helper should guard against a zero scene width. The test for refused writes still expects exactly one refused write at 0, 100 and 600000 bytes of room. Adding a chunk doesn't change that, because the chain stops at the first failure, but the 100-byte case now fails a little earlier in the stream.

In the existing tests I'll pass 96 everywhere the new argument goes in: the PNG band tests, the missing-and-surplus-rows test, the refusal test, the TIFF whole-versus-banded test and both `writePoster` calls. Those tests keep checking what they already check, because the density is the same on both sides of each comparison.

What a new test should pin down is that the density actually lands in the file. Read a written PNG back and confirm that QImage's dots-per-metre matches 96 dpi. Do the same for the TIFF, read back through Qt or libtiff. Then check one scaled case through `writePoster`, where the raster is wider than the scene, so the stored density is higher than the logical DPI.